When the driver service starts, it does not check whether the configured receive bound, cfgMaxRecvSz, is large enough for the connections registered. Startup should log a warning when the bound is below four properties per connection, and the warning should state the recommended value. Today a too-small setting goes unnoticed until receives start failing.

I want qelHWService::start to check the receive bound, probably by calling a small helper that works out four times theConn.len() and compares it with theRsrc.m_cfgMaxRecvSz. It should warn only when the recommended value is strictly greater than the bound, so a bound exactly at the recommendation stays quiet. I compute in int64_t so the multiplication cannot overflow before the comparison. The message names qelHWService::start, says cfgMaxRecvSz is too small, and gives the recommended number of properties. It goes through log with WTYP_ANY.

The test registers three connections, which makes the recommendation 12, and tries bounds of 11 and 12. Start and stop leave the exit flag set, so each attempt runs in a child process through runChild. For each one I check that the child exits with 0. I also check that the "(WARN at " prefix and the full warning text appear only when the bound is 11. That pins down the strict comparison at the boundary and the exact wording.